When a report runs its data fetch on a background thread, the trace listener (a window) still gets told about those queries, so it is called from a thread that does not own it. That risks crashes or corrupted UI. The listener should only ever be called on the thread that owns it.

Right now the TraceScope constructor checks only `listening`. If that is set, it allocates an Active entry and records the step, and that entry probably reaches the listener later. The listener is a window, so it lives on the application's main thread. A report that fetches in the background runs queries on a worker thread, and those steps go to the window from the wrong thread. The simplest fix is to skip tracing on any thread other than the one owning QCoreApplication::instance(). Then `active_` stays null and nothing reaches the listener, just as when nobody is listening. I rejected queueing the notifications across threads. It would mean marshalling entries and changing the listener contract, and dropping background steps is acceptable for a debugging window.

If no QCoreApplication exists, for example in some tests or tools, I keep the current behaviour and don't filter, so I check for the instance before touching its thread. I should confirm that the destructor and other users of `active_` already cope with it being null, since the early return when not listening suggests they do. A test should run a traced query on a QThread while a listener is attached and assert the listener receives nothing. A second test should check that the same query on the main thread is still reported.